The export engine reads the window's browse state directly, so anything that exports must imitate the main window. The export should instead take one self-contained request, so the window and the batch tool each describe what to export. Test helpers must follow.

Today the fixture's exporter() builds a ViewExport whose services include the browse state. exportFrom sets state.ExportStart and hands the chosen file name straight to ExportToWorkbook, so the engine itself pulls the view and start number out of that state. Now ViewExport is built from hive, prompts, wait and log only, and ExportToWorkbook takes an ExportRequest. Tests that passed a bare file name, such as the non-numeric start case and the batch tool's window-versus-tool comparison, need a one-call replacement. So I give the fixture exportTo(chosenName), which builds the request from `state` with requestFrom and runs it. exportFrom then becomes a thin wrapper that sets the start text and calls exportTo. I prefer this to having every test call requestFrom itself, which would repeat the same line everywhere.

I include run/ExportCommand.h because requestFrom and the now free-standing exportExecute probably come from there; that still needs a check. Tests call exportExecute with the services and the state in place of exporter().exportExecute(). The request is built when exportTo is called, so changing state.ExportStart beforehand still takes effect. A "3a" start must still raise ConversionError through exportTo before anything is created. Starts of 0 and -5 should now be refused with a message, with no workbook, no log file and no wait calls.